The Run buttons on the split and mix tabs and the merge button on the merge tab sit at different distances from the window's right edge, so they do not line up with each other or with the progress bars beneath them. They should share one width and end where the bars end.

Today the layout test expects cmd_split_run and cmd_mix_run at a left of 11000 − 2080 and cmd_merge at 11000 − 1720. These are bare offsets from the form width, and the merge button's differs from the one the split and mix buttons share. Meanwhile every progress bar (splitpb, mergepb, mixpb) is 11000 − 265 wide, so its right edge sits 265 in from the form's edge. The buttons have no shared rule, which is why they drift apart and why the merge button ends somewhere other than the other two. The layout code probably subtracts a separate literal for each button, and I still need to check that.

I want one rule for all three. Each button's left is the form width minus the bars' 265 margin minus a single run-button width, which I'll call kRunButtonWidth. Their right edges then match the bars' right edges. In the test I express each left in those terms rather than as a new literal, so the expectation holds if that width is tuned later. The layout routine has to change to use the same width and margin for all three buttons. While I'm there I should check that the button widths really equal that constant, so the right edges line up.